When a log is shown or checked, the scoring run reports what happened to each record, but not why a stored contact does or does not count as a multiplier. It also does not report whether that multiplier was new, or how the record's fields were split. Anything that explains a log has to repeat those rules itself, and it can end up disagreeing with the score. For every stored contact, the run should report: the multiplier item and where it came from, or the reason there is none; whether the item was new; and the fields it used.

Today the multiplier decision is two steps that each throw information away. HasMultiplierValue answers only yes or no, so a report of 9 or less and a report with no leading number come out the same. MultiplierItem then returns an item or an empty view, and the outcome handed to the observer carries the record, band, frequency and call, but none of this reasoning. The explainer therefore rebuilds parts of the decision itself. It compares the duplicate's repeats against its own last accepted offset, and it probably keeps its own set of items to tell new ones from old. That is exactly the repeated work that can drift away from the score.

Rather than have views reach into the rules again, I want the run to record what it decided. The report field should be classified into three cases: above nine, nine or less, or no number. On top of that, choosing the multiplier should return both the item and its source: field 13, a bonus call, a low report, no number, or an empty item. The old boolean and item functions can stay as thin wrappers so their callers keep working. The item set's Insert should return whether the item was new, so that the flag comes from the real count. The outcome should also carry the fields as the run split them. The explainer can then read all of this instead of rederiving it.

The classifier needs care with edge cases. "5NN" must read as 5, which is nine or less. "NN" is no number. A leading minus used to return false at once, but it now has to count its digits so that a negative number is still a number, never above nine. A value of exactly 9 rises above nine only with a non-zero fraction digit. A bonus station wins before the report is looked at, so "Q8XD/60" with report "1" gives "Q8XD".

The test should score a small log and check, record by record, the source, item, new-item flag, token count, and whether tokens were dropped. It should cover a repeated item that is not new, the low and no-number reports, a bonus call, a fourteen-token line that still takes field 13, and a trailing blank that leaves field 13 empty. It should also cover a twelve-token line whose last token is taken as the item, and check that the stored fields agree with the reported call.